Pasting a long number as text does not reliably give the number written. Digits beyond what a number's text holds are rounded to a double, or cut off at the 18th digit, and nothing tells the user. Pasted numbers should be read digit for digit for as long as a number's text holds, which is 24 characters. A longer number whose digits say more than its double should be reported, and nothing should be pasted. A calculator must never compute with a number other than the one written without saying so.

Today the editor caps typed numbers at 18 units when digits go on at either end (kLongestEndEdit) and at 24 when they go inside (kLongestInsideEdit). A refused digit just returns. The paste and formula-text path probably loses precision in a similar way: a long literal turns into a double, or is cut at its 18th digit. The text a number can hold is 24 units. I will make that one limit, kTypedNumberUnits - 1, apply everywhere, so every digit up to it is kept and read exactly. When a digit is refused, ReportRefusedDigit sets the hint instead of failing silently.

For pasted text over that length there are two choices: read it exactly anyway, or refuse. Where the extra digits add nothing beyond what the double already says, reading is fine. Examples are trailing zeros after a point, or a whole power of ten. Where they do add something, as in a 25-digit difference, 3.0000000000000000000000000001-3, a large factorial literal, or mod of a 30-digit number, rounding would quietly change the result. In those cases the parser returns no formula, and the paste names the problem with a message containing "longer than the 24". The line stays "?".

Tests at the paste level need to check exact values from whole-number differences. Cases right at 24 digits should read cleanly with no message, and 19 digits should also read, since the old 18-digit cut would have lost it. Each overlong case should give exactly one message and nothing pasted. The parser tests should cover both sides as well, including an overlong number in a formula with a variable. The typing tests must change: 24 digits at the end are now accepted, the hint appears once the number is full, and inserting in front stops at 24.